The test suites call POSIX-only functions to make unique temporary folders: getpid from unistd.h, mkdtemp, and sys/wait.h. Because of this they do not compile on Windows. The tests should build and run on every supported platform and still keep their temporary folders apart.

This test fixture builds its SQLite scratch folder from getpid() plus a static counter, and for that it includes unistd.h. Other tests do the same. Some use mkdtemp with an XXXXXX template instead, which is also POSIX. The process id is only there to keep folders apart when test binaries run in parallel, so all I need is a portable process id. I'm replacing each call with util::IdDeEsteProceso() from util/plataforma.h and dropping the unistd.h includes. I'd rather have one wrapper than put #ifdef _WIN32 in every test.

The mkdtemp callers become pid plus a static counter, followed by fs::create_directories. That gives up mkdtemp's atomic uniqueness. It is probably enough for tests, since the counter covers repeated SetUp calls within one process. The procesos test also includes sys/wait.h, which comes out. Whether it still needs waitpid somewhere is worth a look. The naming scheme itself doesn't change for the getpid callers, so the existing tests are the check: they have to build and pass as before.